When the read and sread commands save a file whose host name comes from a damaged catalogue (".", "..", an empty last part, or a zero byte), the command refuses the name itself, before any sink sees it. That rule duplicates the one the host file writers already apply. Every sink, not only the host, ends up bound by a host-only rule. The host writers alone should refuse such names, with the same cannot-create line as before.

Right now `command_read::exec` and `command_sread::exec` call `collect` and then `save`. `save` checks the name with `safe_host_name`, which rejects a zero byte anywhere and a last part that is empty, "." or "..". On a bad name it prints `read_result_line` built from `save_failure(save_status::cannot_create, 0)` instead of calling `to.file`. The host path walker already has `split_last` with the same rule. It also has `names_a_folder` for symlink targets, which checks the last part but not a zero byte. That leaves three copies of nearly one rule. The read-side copy also stops any other `read_sink` from ever receiving such a name, though the rule only concerns host files.

So I drop `save` and `safe_host_name`. Both `exec` functions will pass the bytes to `to.file` once `collect` succeeds. In the walker I move `split_last` above `walk` and use it for the final link target instead of `names_a_folder`, returning `EISDIR` as before. The `read_sink` and `command_read` header comments must move the promise to the host writers. I still need to check that `host_sink::file` turns the walker's refusal into cannot_create, so the line stays "E : cannot open file NAME !". Tests should cover ".", "..", a trailing "/" and an embedded zero byte through both read and sread: the cannot-create line appears and nothing is written. A test should also confirm that a non-host sink receives the `file` call.